When `check` meets a raw file whose reader refuses a line, it reports that one line and stops. Any problems in the lines after it stay hidden until the user fixes the first one and runs `check` again. `check` should list every problem in one pass. Its exit status should also tell a line that cannot be read apart from other job errors.

Today `JobSource::build` catches the reader's `HostError`. If `input.refusedAt()` gives an offset, it rewrites the message to describe what the input looks like, and that offset is then lost. The caller in `check` cannot learn where the reader stopped. It also has no way to read the same input again with changed text. So `check` reports one refusal and ends. I plan to keep the offset on the source in a mutable `m_refusedAt` that `refusedAt()` returns. `build` will clear it at the start, so a later successful build does not report an old refusal.

I also plan to add `withText`. It builds a fresh `JobSource` from a memory source under the same name, with the same `m_kind`, `m_columns` and warning policy. `check` can then blank the refused line and read again to find the problems after it. I prefer this to parsing past errors inside the reader, because the reader stays as it is. The text passed in must outlive the new source. `check` then returns an int exit status, kExitJson for a line that cannot be read. Tests should cover a file with two bad lines, where both are reported under the original name. They should also check that the offset resets between builds.